The status output reports the policy kind, the delivery, section updates and change timestamps, but not how many policy nodes are in force. Operators want that count in both the JSON record and the Prometheus metrics, so they can track policy size over time.

Right now appendRecordJson writes the kind and then goes straight into appendPolicyJson. formatPrometheus emits the changed timestamp and the section update count, but nothing about size. The node count (one per uid and permission of a rule) is probably cheap to get from the record, and I expect to expose it through a PolicyRecord::nodes() that returns an optional. That accessor still needs to be added or checked. It is optional because the count may not be known, for example when the policy failed to parse or the delivery kind has no rules.

In JSON I always emit the "nodes" key and write null when it is empty, so consumers get a stable schema. In Prometheus I skip the tavo_policy_nodes metric entirely when there is no value, since that format has no null and a fake zero would mislead. Tests should cover a record with a known count in both outputs and an empty one: null in JSON, no metric line in Prometheus. They should also check that the JSON stays valid around the comma before the policy fields.